The main window test checks the caption, greeting and date labels only at start. Nothing proves that the running clock tick updates the time, weekday and date labels as the clock moves on. I want a test that pins that down, so the clock display cannot silently stop updating.

Today the CaptionGreetingClockAndIndicator test reads lblWeek, lblDate and lblRemind right after the window comes up. It then checks that RemindTimer is active with a 1000 ms interval. That covers the initial fill from showClock, but not whether the timer tick actually rewrites the labels. A tick that fired but left the labels alone would pass unnoticed.

I'll move the test clock with SetZClock to a plainly different moment, 2026-03-08 23:59:59, a Sunday. The weekday and date both change from the start values, not just the seconds. Since the update comes from the timer, I can't check at once. I'll use QTest::qWaitFor with a 5000 ms limit, polling until lblTime reads 23:59:59. That means pulling in QTest. Once the time has shown, the same tick should already have set lblWeek to 星期日 and lblDate to 2026年03月08日, so I check those directly. The existing timer assertions stay after this block.